The JSON export of a parsed log already carries the interpreter warnings and a LogHasErrors flag, but it does not say what the errors are or where they are. Consumers of the JSON need each error's message and line number so they can point users to the offending log lines.

Right now logToJson builds a warnings array from the InterpreterWarning list, with a message and a line for each entry. It puts that array next to qsos, the LogHasErrors and LogHasValidHeader booleans, and the station and header fields. The parser now collects per-line errors through addError. Each one is a LogError holding a one-based line number (lineIndex + 1) and a message, for example a rejected date or a date that moves past today. Those errors are reachable through z.Errors(), but the JSON shows only the boolean. I'll build an errors array in the same shape as warnings, message plus line, and add it to the root object under "errors". Matching the warnings shape lets clients handle both lists the same way.

Consecutive duplicate errors are already collapsed by addError, so I don't deduplicate again. A clean log should emit an empty array, not leave the key out. A test should parse a log with a bad date line and check that "errors" holds the expected message and one-based line, and that LogHasErrors is still true.